When I study a model by comparing variants, changing one random block disturbs every other random block's draws. For example, I might change a mean, switch a Fuzz block to Erlang-3, or turn one off. All blocks draw from one shared generator, so the comparison mixes the effect of my change with plain sampling noise. I want a `seed N crn` form that gives common random numbers: each block gets its own reproducible stream from N, so the other blocks draw exactly as before. A copied model should carry on from the same position. A later plain `seed` should behave as it always has.

Today every random draw goes through `Sim::Uniform()`. It takes no argument and reads 53 bits from the one `std::mt19937_64 rng` in `RunState`, which `SeedGenerator(s, n)` reseeds with `SplitMix64(n)`. Fuzz, DivertAtRandom and the release-time draw all pull from that one sequence in pass order. The sequence a block sees therefore depends on how many draws every earlier block made. If block 101 goes from one draw a pass to three (Erlang-3), or to none (switched off), block 103's values shift. Only a change that keeps the draw count, such as a new `aa`, leaves them alone. That is the cause, and it is why variant comparisons are noisy.

The fix is a stream per block. I want each stream to be cheap, because there are as many as `kBlockSlots`. A separate `mt19937_64` for each block would cost a lot of memory and seeding time. A counter-based stream needs a single `uint64_t`: the state starts at `SplitMix64(SplitMix64(N) + ID)`, each draw returns `SplitMix64(state)`, and the state then advances by the golden-ratio step. I will write that derivation down in the seed header so it is a documented contract. The streams live in `RunState` as `block_streams`. Any copy that takes the run state then probably continues the streams from where the original stands, though `CopyModelState` still needs a look to confirm it copies this vector. An empty vector means "use the shared rng". That keeps the default path at one branch marked likely, and `StreamUniform` stays out of line.

`Uniform` must now take the block ID. Every caller has to pass one: `StandardNormal`, `FuzzDraw`, `ComputeFuzz`, `DivertAtRandom`, and `ReleaseTime`, which gains an id parameter. The existing test in this file calls `Uniform()` directly, so it will pass an ID such as 101. Without streams the ID is ignored, so that test keeps its meaning. The model-file command handling has to accept the `crn` word and pass it to `SeedGenerator`; that parser still needs checking.

There are several edge cases. An ID outside 0..kMaxBlockID raises a RangeError in `StreamUniform` rather than indexing past the vector. A plain seed after a crn seed clears and shrinks the streams, so it draws exactly as a plain seed did before. A crn seed after another crn seed restarts every stream from the new N, so the earlier seed leaves no trace. The shared rng is reseeded in both cases.

The new test builds two exponential Fuzz blocks, 101 with mean 2 and 103 with mean 1, and bounds them at 1000. It records block 103's values over 40 passes of `ComputeAllBlocks`. For each of three changes to block 101 (a new `aa`, Erlang-3, switched off), it checks two things. Under crn, block 103's values are unchanged. Under a plain seed, they shift exactly when the draw count changes.

It also pins down the seed behaviour. The same crn seed repeats the values and a different one changes them. crn differs from plain. Plain after crn equals plain alone, and crn 7 after crn 8 equals crn 7 alone. It recomputes block 103's first three values by hand from the documented derivation and compares them exactly. Last, it runs an original five passes, copies it, and checks that the copy's next 35 values match the tail of the reference run.